The backup benchmark runs on whatever message loop Qt picks by default, not the one the desktop application selects at startup. Timings therefore may not reflect how the real program behaves. The benchmark should run on the same event loop as the application.

Right now the benchmark calls bench::PrepareDisplay() and then constructs QApplication directly. Nothing influences which event dispatcher Qt installs, so it gets Qt's default. The desktop application's main() makes a deliberate choice through app::EventDispatcherChoice. Any work driven by the loop, such as timers, socket notifiers and queued signals, can behave differently between the two. I will reuse that same type rather than copy its logic here, so the benchmark cannot drift from the application if the choice changes.

Qt settles the dispatcher while QApplication is being constructed. So the choice object has to exist before that line, after PrepareDisplay, and the constructor must still receive argc and argv untouched. Once the application exists, I call Forget() on it. Probably this drops whatever process-wide setting the choice relies on, so it does not leak into child processes or later code. I still need to confirm that it behaves the same way in main(). A check worth keeping would record the class of QAbstractEventDispatcher::instance() in both the benchmark and the application and assert they match.